The tournament save and resume code sits among the game logic and reaches into the whole game window object, so it depends on far more than it writes. Nonno Zeb's own state is spread across several places: the drink flag in one, the five-of-hearts choice in another, the last-capture alternation in the match record, and his remark bubble is a bare UI label. I want the save code in a place of its own, fed only the pieces it records, and Zeb's state and remark kept together. Existing save files must still load, and the opening, resume and end-of-Gioco tests must still hold.

Today the startup and resume tests include the save headers from the game folder and read Nonno Zeb's state from three owners. The opening draw is checked as `partita.persona.assoBevuto`, `partita.pc.cinqueDiCuori` and `partita.partita.alternaUltimaCattura`, next to `partita.pc.onesta`. Whether his remark is on screen is read from `vista.lblCommenti.visible`. Snapshots and saves are taken from the whole window with `FotografaTorneo(g)` and `SalvaTorneo(g)`. The reader in the save code shows the same scatter. `LeggiPartita` puts `alternaUltimaCattura` into the match state, `LeggiSuoni` fills the sound spy inside the sound state, and the five-of-hearts choice sits loose on the saved record. The file also includes `game/game.h` and `game/table_model.h` and defines `MomentoTranquillo` over a full `Game`.

The cause is that the save module is written against the window rather than against the parts it stores. Each new field of Zeb's ends up wherever the window happened to keep it. So I am moving the save headers under a save folder. Snapshot and save will take the window plus the pieces they need, explicitly: Zeb, the sounds, and for saving the tournament custody, as `SalvaTorneo(g, g.zeb, g.suoni, g.custodiaTorneo)`. Zeb's state goes into `zeb.stato`, holding the drink, the five-of-hearts and the alternation. His bubble goes into `zeb.angolo`, holding the remark text and its visibility. The sound spy moves off the sound state, and the end-of-Gioco test now reads it as `g.spia.bordo`.

I could keep a one-argument `FotografaTorneo(g)` as a convenience overload. That would keep the include of the full game header, though, which is the dependency I want gone, so every caller passes the pieces instead. For the same reason `MomentoTranquillo` leaves the save file. It needs the scheduler and the human's turn, which the save code should not know about. Where it lands still needs a look, and its callers must follow it.

The edge case that matters most is the file format. Saves already on disk must read back, so the JSON keys do not move. `alternaUltimaCattura` is still read from the "partita" object, now into the Zeb state on the saved record. `cinqueDiCuori` is still read from "pc" with the same 1 to 2 bound. The spy is still read from "suoni" then "spia", with `ambiente` bounded 0 to 30, but through its own reader. The writing side has to mirror this so the bytes stay identical. The resume test relies on that, and so does the simulation run that measures save sizes.

Beyond this test file, the end-of-Gioco tests have to switch to `zeb.angolo.commento` for remark text and `zeb.stato.alternaUltimaCattura` for the toggle. That includes the test that writes a tournament before the third Partita. The simulation harness has to switch too: its call to `SalvaTorneo` takes the explicit pieces, and its snapshot call becomes `FotografaTorneo(g, g.zeb, g.suoni)`. The restore path and the code that applies a saved record probably need the same rewiring. So do any panels that still show `lblCommenti`.

The tests should pin three things. First, the opening draw stays coupled. Over many starts, when `zeb.stato.assoBevuto` is 1, the tuple of `pc.onesta`, `cinqueDiCuori` and the alternation reads true, 1, true; otherwise it reads false, 2, false. A scripted run with drink 2 must still leave the PC dishonest. Second, the resume test must still find the remark visible at the first lead, now through `zeb.angolo.commentoVisibile`. It must also find the snapshot JSON of the resumed game byte-equal to the original's. Third, after a failed save the retry must write exactly the snapshot taken from the explicit pieces.